When `retrace check` is given an intro's source folder, it packs the folder and then checks the resulting image. Its findings therefore speak in image terms: field names and byte positions, not the manifest setting or the line that caused them. Only script bytes get mapped back to a place.

It also says nothing about sources that pack fine but will not show on screen as they look. Check should report broken limits and these warnings in the sources' own terms, naming the file, line and setting. It should exit 1 when anything is reported and keep the image path unchanged.

Today the check command builds a PackedSources in both branches. For a folder it calls packSourcesWithPlaces. For an image it just fills packed.image. It then runs checkImage over the bytes and formats each finding with formatFinding, passing scriptFile and scriptPlaces. A finding with a script byte gets a script place, and everything else is prefixed with the folder path. So a broken glyph width in a folder reads as an image field, not as "[font] width" at its line in intro.toml. There is also no way to report things that are legal for the player but will look wrong.

The packer is the better place for this, since it holds the Manifest and its node positions. It can map each image field to the setting that writes it and to that setting's line, or to the bare manifest name when the usual value is taken. So packSourcesWithPlaces now fills brokenLimits and warnings as ready-made "FILE[:LINE:COLUMN]: what" lines. In the folder branch, check prints those two lists and counts them. The image branch keeps running checkImage, now with the plain formatFinding and a "file: " prefix, since an image has no sources to point at. Translating findings in the command would have meant copying the field-to-setting table into the CLI, so I avoid that.

Warnings now count toward the exit code, so a folder with only warnings exits 1. The help text names them too, since check also looks for sources that will not show as they look. The "every limit kept" line stays for a count of zero. One edge case needs a look: whether brokenLimits is still filled when the manifest sets keep-broken-limits, since check should still list them. Tests should pin down several things. A broken font width in a folder should print the intro.toml line and exit 1. A warning alone should exit 1. A clean folder should print "every limit kept". The image path's output should keep the filename prefix.